Exporting settings to settings.ini goes wrong when that name is not an ordinary file. If settings.ini is a symbolic link into a synchronised folder, the export replaces the link with a plain file: the real file in the synced folder keeps the old settings and the link is gone. If the file has a second name (a hard link), the export separates the names and the other name keeps the old contents for good. The export should write the file a link leads to and leave the link in place. It should refuse a file with several names, change nothing, and say why in its log.

Today `TMemIniFile::UpdateFile` calls `ReplaceFileContents`. That function writes the new bytes to a file beside the target and renames it over the name, so a write cut short leaves the old file whole. The rename acts on the name it is given. For a symbolic link, the new file takes the link's place and the target is never touched. For a file with several hard links, the new file gets a fresh identity under one name and the other names keep the old data. `UpdateFile` also returns only a bool, so the export cannot tell its log why it failed.

I want to keep the write-beside-and-rename approach, because the comment in `UpdateFile` relies on it to leave the old file whole. Writing in place would keep the names together, but a cut-short write would then damage the file. So before replacing, I resolve where the name leads. If nothing exists under the name, I use the name itself. Otherwise I open it with `FILE_READ_ATTRIBUTES` and read its information by handle. If it has more than one link, I refuse with a message that mentions hard links. If not, I take the handle's final path and run the existing replace logic at that path. A reparse point that cannot be opened is a link that leads nowhere, and that is an error. A plain file whose final path comes back empty falls back to its own name. `UpdateFile` gains an optional `Error` so each failure carries its reason. The export then needs to pass that reason into its log; that path still needs a look.

The test should make a link to a file in a subfolder and export through the link. It should check that the target holds the new text. Then it should change the target and read through the link, which proves the link survived. It should skip where such links cannot be made. For the hard-link case, the export should return false, the log should mention "hard links", and both names should still hold the old text.